Entering the stop-order tab is slow because each vehicle's next return date is read with a separate database query. The dates for the whole fleet should come from a single read, with the same per-vehicle results as now, so switching to the tab feels responsive.

Today TransportForm::wypelnijDatyPowrotu loops over mainState().TabAuta and calls the FindNextData hook once per vehicle, storing each result in p.dataPowrotu. That means one statement per vehicle, and this is most of the cost of entering the tab. Caching inside FindNextData would not remove the per-vehicle round trips. So I am replacing the per-vehicle hook in the extension table with a fleet-level hook, WypelnijDatyPowrotu, that fills every vehicle's dataPowrotu itself. The form then makes one call. I am keeping FindNextData for single-vehicle use, and both paths have to agree.

The test stub in this file now records "WypelnijDatyPowrotu" and writes the fake date for each vehicle in TabAuta. The command test now expects a single call instead of one per vehicle, then VirtualGrid and WypGrid7, and it checks both vehicles' dates. A planning test should compare the fleet and per-vehicle results across several cases: no bookings, bookings on leg 1 or leg 2, the earliest date across both legs, outbound bookings ignored, bookings dated before the stop-order date, and dates outside the day database. It should also check that stale values get overwritten with an empty string.